The fuzz check for the string classes' integer-to-text members only ever uses the same small width as the fixed-buffer helper, so it never tests padding beyond the usual 49-character buffer. The members are meant to grow for any width, and the test should prove that. It should also confirm the result always fits inside the reported capacity.

In check_writers I render value at a fuzzed width into a plain buffer with TWideString::IntToStr and compare it with decimal_text. Then I reuse that same width for TStringA::IntToStr and TWideString::IntToStr. The plain buffer has a fixed size, so that width must stay small, and the member calls inherit the same limit. As a result the fuzzer never asks the members for padding past 49 characters. The members' own buffer growth for large widths therefore goes unchecked, even though that is where a capacity or terminator mistake would most likely be.

I am giving the member calls their own width. Half the time it reuses width, and otherwise it is drawn from 0 to 300 and compared against a matching decimal_text result. The 300 bound goes well past 49 and still keeps the inputs cheap. I keep the GetCapacity() >= 50 floor. For both classes I add a check that Length() < GetCapacity(), which pins down room for the terminator, and for the wide string I compare its length to the expected text. The round-trip through StrToInt64 and ToInt64 must still give back value when padding is wide.